When an MP3 has a sample-rate change partway through, for example two files joined byte for byte, decoding writes the later frames as if they had the rate probed at the start. A 44.1 kHz part followed by a 22.05 kHz part comes back too short and at the wrong pitch. The later part should be resampled to the file's rate so the decoded duration matches the real length.

The decoder takes the sample rate it reports from probing the start of the file. When decoded frames arrive at a different rate, they are probably written straight to the raw PCM without conversion. The later 22.05 kHz part then adds only half the samples it should, and the output gets shorter than the real playing time. The sensible fix is to keep the output format fixed at the probed rate, 16-bit, with the original channel count, and to resample any frame whose rate or layout differs. The first part sets the format for the whole file, which is what callers already get from the reported sample rate. Switching the output rate midway is not an option because raw PCM has no way to say so. Rejecting the file would throw away audio that decodes fine.

The test has to pin this down with a real joined file. I encode 8 seconds of stereo at 44,100 Hz and 2 seconds at 22,050 Hz using ExportRawPcm at 64 kbps, then concatenate the two. The first part is long enough that probing sees only 44,100 Hz. The test then checks that decoding reports 44,100 Hz and 16 bits. It also checks that the output holds about ten seconds of 44,100 Hz frames. The allowance is 4 × 1152 frames, to cover encoder delay and padding in both parts.